When a program fills the message table itself and writes a frame-form header with byte orders it supplies, the findings ignore those orders and judge the signals by the last read instead. The findings should be able to use the same byte orders as the header, so that what is reported matches what is written.

Today `CDBC::findings` takes only a `DbcHeaderForm`. For each message it builds its walk form with `BitWalk::formOf(form, DbcByteOrders(), i)` and then overwrites `littleEndianSlots` with `source.littleEndianSlots`, the byte orders recorded from the last read. When the caller's records were not read from a file, there is no source line to draw on, so every signal probably counts as big-endian. A little-endian signal's frame bits, the reserves around it, and any bits it shares with another signal are then judged differently from how the frame form writes them. I will add a second parameter, defaulting to an empty `DbcByteOrders`, and pass it through `formOf`. An empty value keeps the current behaviour of using the last read's orders. That keeps existing calls unchanged and matches the way `formOf` already takes orders per message, rather than adding a setter that changes state on the engine.

Some edge cases matter. When no orders are given, callers' own records stay big-endian. A mask at another message's index must not apply to this message. Overlap and "beyond byte 7" findings should report little-endian when the given mask says so. A test should fill records directly and check, for both bit orders, the members the frame form writes and the finding texts, including a shared bit with an earlier signal and a signal that reaches past the frame. The test also needs `DbcBitOrder` registered as a metatype.